On a handle opened with FILE_FLAG_OVERLAPPED, FlushFileBuffers, UnlockFileEx, GetVolumeInformationByHandleW and ReadDirectoryChangesW without an OVERLAPPED need to return only when their own request is done, with that request's result, not when some other request on the handle finishes. ReadDirectoryChangesW with an OVERLAPPED should return TRUE once the watch is queued, as on Windows, rather than FALSE with ERROR_IO_PENDING. UnlockFileEx should also leave its result in the OVERLAPPED that names its range. The header should say all of this so callers know when each call is finished.

The header declares FlushFileBuffers, UnlockFileEx and ReadDirectoryChangesW. For ReadDirectoryChangesW it only says that completion routines are unsupported, and the other two have no comment. None of them says when the call is finished on an asynchronous handle. That matters because these calls differ from ordinary overlapped I/O. A flush and an unlock complete before returning even on an overlapped handle. UnlockFileEx takes an OVERLAPPED only to name the range, yet its status also lands in Internal. A queued watch counts as success for the call itself, and the change arrives later through the OVERLAPPED. The directory test currently expects FALSE with ERROR_IO_PENDING, which is the behaviour I am correcting. After the fix that test should expect TRUE and Internal equal to STATUS_PENDING.

The likely cause is that the calls with nothing of their own to end through wait on something every request on the handle signals. An unrelated completion then wakes them with the wrong result. Each one needs to wait on its own request.

When the result is written into the OVERLAPPED, I want the same ordering the status block already uses: InternalHigh first, then Internal with a release store. A thread polling Internal then sees complete data. I am giving the OVERLAPPED its own write of that order rather than sharing the I/O manager's completion path.

The test should park every request and run each of the four calls. It should complete some other request first and check that the call has not returned. It should then complete the call's own request and check its result and last error. For the unlock, the result is ERROR_NOT_LOCKED and Internal must hold the status.